When a guide-camera frame cannot be read over the USB link, the guider dialog currently carries on as if it had been read. The live exposure loop keeps going after the camera is gone. It also redraws and marks the stale image as fresh. Taking a dark stores whatever old image happens to be in the buffer. The loop should stop once the camera is lost, leave the previous frame on show when a single read fails, and never store an unread frame as the dark.

Today RunGuiderExposures calls GuiderExposure inside a WaitCursor scope and ignores the outcome. It then refreshes, sets guideFrameFresh and writes the guider bitmap every time. TakeGuiderDark calls GuiderExposure and, if the bitmap writes, copies guiderImage into guiderDarkFrame. GuiderExposure now returns a LinkResult, and a failed read leaves guiderImage untouched. So the failure is visible, but this file throws it away. In the live loop I capture the result inside the WaitCursor block and act on it after the cursor is restored. If CameraLost() reports the camera gone, I break out of the loop. That matches how focus mode and guiding now end on a lost camera. Any other non-Ok read just skips this pass with continue, so the previous frame stays on show. In TakeGuiderDark I keep clearing guiderDarkInhibit after the exposure whatever the outcome, and only then return early on a failed read. The link reports the reason itself, so I show nothing extra. guiderDarkTaken is zeroed at the start and stays zero on that path.

I also swap ui().PumpMessages() for PumpUi(), as the other loops now do, which means including TransferWait.h. Tests should cover three cases. A failed read must not change guiderDarkFrame or set guideFrameFresh. A lost camera must end the exposure loop. The simulated camera must still return Ok for normal frames.